The const accessors for owned sub-objects such as Pen, Brush and Labels on the marker group (and similar display classes) hand out mutable pointers through const_cast. A const marker group can therefore be changed through its getters. Const access should yield read-only pointers, while non-const access still allows editing.

Today Pen(), Brush() and Labels() are const member functions. Each one const_casts the address of the embedded Pen_, Brush_ or Labels_ member and returns a mutable pointer. Any caller holding a const reference can then edit state that the object owns, so const does not protect anything here. The fix that fits is the usual pair of overloads: the non-const one returns T*, the const one returns const T*. Non-const callers such as editors and loaders compile the same as before. Callers that reach these getters through a const object and write through the result will now fail to compile. I will need to look over those and decide case by case.

The same pattern shows up in sibling classes: the scope points, the cursor channel link, legend items, zones, bars and the measurement line. I should fix them all together. The published property registration passes &C::Pen as a member-function pointer. Once the name is overloaded, that address is ambiguous, so I will register the data members Pen_, Brush_ and Labels_ directly. That probably needs the registration code to have access to them. A test should check that the const overloads return const pointers and that properties still stream correctly.